Moving a file to the Recycle Bin can silently delete it for good when the bin cannot take it, for example when it is too large or sits on a network share, and we still report it as recycled. Users should be asked first, and the file kept if they decline.

Today moveToRecycleBin calls SHFileOperationW with FO_DELETE and the flags FOF_ALLOWUNDO | FOF_NO_UI. FOF_NO_UI suppresses every prompt, so when the shell cannot recycle an item it falls back to a permanent delete without asking. The call then returns 0 and fAnyOperationsAborted stays false, so our check passes and the caller believes the file went to the bin. Adding FOF_WANTNUKEWARNING makes Windows show its "this will be permanently deleted" confirmation even with FOF_NO_UI set. If the user answers No, the operation aborts and, probably, fAnyOperationsAborted is set. The existing branch already turns that into the "aborted" error and keeps the file. I prefer this to checking volume or size limits ourselves, because the shell knows better than we do which deletes cannot be undone.

One edge case is that a prompt now appears where we promised no UI. That is intended, but a headless or batch caller could block on it, which is worth checking. A manual test should recycle an oversized file or one on a network share. It should confirm that the warning appears, that declining keeps the file and produces the "aborted" error, and that accepting deletes it. Whether accepting should still count as a plain success is not settled by this change.